The visualizer picks the chips whose registers it shows, and the ones that get an OPLL register map drawn as zeros, by comparing against bare numbers such as 4, 5, 30 and 62. Nobody reading it can tell which chips those are, and the numbers can drift apart from the chip table used elsewhere. The visualizer should name the chips it means, with no change in behavior.

Today showsRegisters accepts chip numbers 4, 5, 30 and 62, and chipAnnounced returns early unless the chip is 4 or 30 before it draws the kOPLLRanges cells. In the name table those numbers map to YM2413/OPLL, YM2612/OPN2, YM2420 and SDSP. The project already has a shared set of chip identifiers in media/ChipIds.h, and the name table, the MediaCallback kEveryChip value and the unknown-chip default are being moved onto it. So I include that header and compare against chip_ids::kYM2413, kYM2612, kYM2420 and kSDSP instead. The alternative would be a second list of local constants in this file, but that just brings back the duplication the shared header exists to remove.

The values have to be the same as the numbers they replace, or the register page will quietly show other chips. A test should announce each of these four chips and check which ones show registers. It should also check that only YM2413 and YM2420 get the zeroed OPLL cells. The kChipSlots bound on playTime_ stays as it is.